The colour boxes in the Windows window don't always show what the style sheet actually writes. A translucent colour should appear as it looks over white. An image box's colour typed with a trailing space is written out as an address, so it should show no colour. A hidden slot with a hard-to-read text colour gets no warning at all, because it has no box of its own.

The Win32 window tests already check typing into boxes through a table of TypingCase rows: a box, the typed text, the expected fill and an optional frame. They cover an http image, a good image and an empty one. The contrast list used to pair only shown slots with backgrounds. It now also judges hidden slots 5, 9 and 18, which are text colours under the mouse. The tooltip reasons now put a hidden slot's warning in the box of its background, because that is the only box the owner can change. A pair of two hidden slots has no box, so it stays silent. Image boxes also get a separate spaced-colour problem. The Qt and CLI tests pin the same behaviour, so the Win32 tests should match.

I'll add two rows to the table. "rgba(196,0,0,0.5)" in Text7 should fill RGB(225,127,127), which is that red blended half over white. "#C40000 " in Text1 should fill the light red RGB(255,214,214) that the http-image row also uses, with a black frame and the same true flag as that row. Then I'll add a separate test. It gives hidden slot 9 (index 8) the value #FEFEFE and types #FFFFFF into Text4(6). It expects a frame containing RGB(220,0,0) and a tooltip naming "隐藏的文字颜色 #FEFEFE（第 9 项）", which is the hidden slot's colour and its one-based number.